When a run is killed after it has moved an original into the Trash, but before it has recorded where the original went, undo cannot bring that original back. The run's journal has the intent line for the step but no trash location. Undo should still be able to find the trashed original from what the journal does hold: the original path and the file's device and inode. It should then restore the file from the Trash, with its .trashinfo record. Without this, an interrupted run can leave an original stranded in the Trash.

Today LinkIntoTrash hard-links the original into the trash's files folder. After a successful linkat it works out the absolute paths of the trashed copy and of its .trashinfo record. It does this by reading the /proc/self/fd link of the files folder's descriptor, taking the parent directory, and appending "/info/". Only the caller that just made the link learns those paths. If the process dies between the linkat and the journal's done line, the journal holds the step's identity (device and inode) and original path, but nothing else. Nothing can map those back to the entry in the trash.

Because the trash entry is a hard link, it keeps the original's device and inode. So I can search for it. I will add FindTrashed(originalPath, device, inode). It splits the path to get its folder, opening "/" when the folder part is empty, and asks TrashFor which trash serves that folder, as LinkIntoTrash presumably does. It then lists the trash's files directory and checks each entry's status. The first regular file whose st_dev and st_ino match wins. I list through a fresh openat of "." on the files descriptor and hand that to fdopendir, so the Folder keeps its own descriptor. If fdopendir fails, I close the listing descriptor myself. Matching by inode instead of by name matters because the trash name may have been numbered by NumberedName to avoid a clash, and the .trashinfo content is not needed for the match.

Both LinkIntoTrash and the new search need the same path computation, so I will move it into a helper, Located, that takes the trash and a trash name. One subtle point is the info name. The old code used infoName, which LinkIntoTrash builds earlier in the function. Located always uses trashName plus ".trashinfo". That equivalence should be checked before I rely on it. An unreadable /proc link still yields a path rooted at "/", as before. The header declaration needs cstdint.

Edge cases: a trash on another device simply won't match. Directories are skipped by the S_ISREG check, and "." and ".." fall out the same way. A file that was already restored or emptied from the trash gives nullopt. A test should trash a file, then find it via FindTrashed with the original's stat device and inode, including under a numbered name. It should assert that both returned paths match what LinkIntoTrash reported, and that a wrong inode returns nullopt.